On the create-checkfile page, the file and folder dialogs open in an unrelated place instead of in the folder the page already names in txtFolder. This holds for the own-output save dialog, which proposes checksum.md5, and for the folder browser behind cmdChooseFolder. Users then have to navigate back to the folder they just typed. Both dialogs should open in that folder. The own-output dialog should still propose checksum.md5 as the file name.

Today the create-page calls to the file dialog and the folder browser probably pass no starting folder. The shared dialog helpers then fall back to whatever they choose by default, which is likely the working folder or the last place used, rather than the folder in txtFolder. The other dialog tests describe the order I want in the common helpers. The folder the caller names comes first, then the last folder used, then home, and never the working folder. A folder that does not exist does not count, and an absolute file name opens in its own folder. So the page itself only has to pass txtFolder's text as the starting folder to both showFileDialog and browseFolder. It should not work out its own fallback logic. The checksum.md5 proposal stays a plain name, so the folder does not get baked into it.

For the page test, I set txtFolder to root. I enable chkCustomOutput, cancel the save dialog and check that the one recorded call has fileName checksum.md5 and startFolder root. Then I answer the browser with root/sub. I check that the second call is a folder call starting at root, that txtFolder now reads sub, and that the page is at rest afterwards.